The remote server's large-answer tests do not cover a deferred report that finishes only after the requesting client has disconnected. In that case the server still receives a completed report for a connection that no longer exists. It should handle this quietly: no crash, no write to a dead socket, and the connection count should stay at zero. This needs to be pinned down by a test so that the late-completion path stays correct as the sending code changes.

The data-driven test largeAnswersAreSentWhole already covers reports built later. When `later` is set, it waits until `pending` is populated, sleeps 300 ms, and then calls `pending(page)` while the client is still connected. After that, `readAfterMs` selects one of two behaviours. A negative value means the client never reads, and the test expects the server to drop the connection within 20 seconds. Any other value is a delay before the client drains the answer. No case has the client go away before the deferred callback fires, which is exactly when the server may touch a freed or closed socket.

I plan to reuse the existing `readAfterMs` column rather than add a new one, using -2 to mean "the client leaves first". Inside the `later` branch, before invoking `pending`, the test aborts the client and waits until `server.connectionCount()` reaches 0. That way the callback really runs against a connection the server has already torn down. Because -2 is also negative, the old `readAfterMs < 0` check would wrongly send this row down the "server gives up" path, which expects a count of 1. That check has to become an exact `== -1`. The plain wait also needs clamping with std::max so it never gets a negative delay.

The new row uses a 2000-byte report, `later` set to true, and an expected status of 0, since nothing arrives. The read loop should then find the client unconnected with no bytes available and produce no answer. If the server code cannot already tolerate a stale pending callback, it probably needs a guard so it checks whether the connection is still alive before writing. That still needs a look.